The result type ties every failure to one rich `Failure` value. Code that only ever fails with plain text has to wrap each message, even when the caller wants just the string. The updater is the clearest case: it fails only with text, yet every return in it is wrapped in `Failure::text(...)`. We want the result type to say which error each operation carries. Argument readers still reject with a `Failure`, the updater reports bare strings, and the conversion happens only where a command replies to the page.

Today `Result<T>` has a fixed error type, which is `Failure`. Every reader in `Args` returns it: `text`, `optional_text`, `texts`, `array`, `integer` and `optional_number`. They all reject through `invalid(key, why)`, which builds a `Failure` naming the command and key, so a `Failure` error fits them. The updater is different. `check`, `download_and_install` and `restart` only ever have a message string. Their helpers already hand back plain text, since `status.error()`, `manifest.error()` and `installed.error()` all reach `Failure::text(...)` as strings. They convert only because the return type forces it.

I plan to give `Result` a second template parameter for the error type and spell it out at every use. The `Args` readers become `Result<…, Failure>`, and the header declarations change to match. Their bodies stay as they are, because `invalid` still returns a `Failure` and `texts` still forwards `list.error()`. I could instead default the parameter to `Failure` and touch only the updater. I prefer writing it out everywhere, because then every signature says what it fails with. That also makes it harder for a string-error result to slip silently into a `Failure` one.

Other code has to follow. The `need` template, `need_updater` and `generate_args` need the explicit `Failure`, and so do the worker lambdas and their callbacks. The updater's callers must now turn its string error into a `Failure` before replying, probably through a small helper around `check` and the other updater calls. Tests should check that an `Args` rejection still carries the same key-named message. They should also check that an updater error, such as a non-200 status, reaches the reply with the same text as before.